The Direct3D 11 back end's 3-D shaders are now carried in their own built-in code pack, which the builder writes next to the base pack, the channel-mix pack and the filter archive. The native loader tests only check that the base pack expands into the standard shaders. Nothing checks that the 3-D pack the program carries matches the 3-D set the builder produces, slot by slot, or that expanding it leaves nothing allocated. A stale or mismatched pack would go unnoticed until drawing broke. There should also be a visible report of how large that pack is and how long it takes to build.

The loader tests already cover the standard set. One test expands the base pack and has vkd3d-compiler accept every slot. Another opens the filter archive by name. The header comment lists those duties, along with the builder writing the same source every time and damaged packs being refused. Now the builder also packs the 3-D set: it calls BuildThreeDSet, collects each NamedShader's Code into slots, runs BuildCodePack, and writes the packed text under D3D11ShaderPack3D. The test binary, though, never touches that symbol, so a stale generated source would still pass.

I want a test that rebuilds the 3-D set the same way the builder does, then expands the pack with D3D11_ExpandShaderCodePack using the "3D" name and D3D11_3D_PACK_SLOTS. Each slot's Size and bytes must equal the freshly built code. Comparing against a fresh build ties the carried pack to the emitter, which is the point. Hashing or counting alone would not catch a single changed shader. I use ASSERT, not EXPECT, on the size before the memcmp, so a size mismatch never reads past a buffer. I am assuming the slot count equals Set.size(). If the set were shorter than D3D11_3D_PACK_SLOTS, indexing Codes would go out of range, so that equality needs checking. An explicit size assert would be cheap.

Allocations must balance. I take GetAllocNum before expanding, DXFREE the returned Memory, and expect the count to match afterwards, as the damaged-pack tests do. The slot array is static so it stays off the stack, since the slot count may be large. Vkd3d acceptance of the 3-D shaders is probably better left to the separate device test that draws them. Here byte identity is enough.

The user also wants the pack's size and build time shown. So I time the set build and packing with steady_clock, and printf the shader count, the raw code-pack size (CodePack(Codes)), the packed-text size and the seconds taken. Building the pack a second time just for the size print is acceptable in a test. This needs stdio.h, chrono and three_d_set.h. The file's opening comment should now mention the 3-D shaders as well.